Nothing pins down what happens when the nutrient-definition conversion is pointed at a file that is not a readable table. It should report that the existing nutrient DBF could not be opened, fail, and leave the file and the temporary data area untouched. Otherwise a broken definition file could be rewritten or lost.

The definition-table tests only cover a convertible table: CONVERBMDBF renumbers it into the layout of BM_CREATESTRUCT() and leaves temp_data_empty(). The failure path, where the source under CISLPATH is not a table at all, has no coverage. So a change that half-converts a broken file, overwrites it, or leaves scratch files behind would go unnoticed.

I am adding a test that writes a few plain bytes ("not a table") to BROKEN.DBF and records the file's bytes beforehand. The recorder should expect the message "Could not open existing nutrient DBF file". The test then checks that CONVERBMDBF returns false, that the file's bytes are identical afterwards, and that temp_data_empty() still holds. Comparing the raw bytes catches any rewrite, including one that happens to truncate. It needs <fstream> to write the file. Whether CONVERBMDBF already meets this, and whether test::read_bytes handles binary content, still needs a look.